When the program's database file cannot be opened, startup shows only the engine's raw text and stops. Users need to learn what is actually wrong: the file is missing, unreadable, locked by another program, empty, of another kind, another program's database, or damaged. With that known, the program can explain the problem and offer to put the bad file aside for a fresh one.

Today Store::Open returns nullptr and fills `error` with the engine's text, whether SqliteDatabase::Open failed or the table and quick-check probe in CheckStoreFile failed. Nothing tells the caller which case it was, so startup can only print the message and give up. I want Open to also report a fault kind through an optional out-parameter, defaulting to null so existing callers keep compiling. I would derive the kind from the engine's result code, not from matching message text, which is brittle. This means the sqlite layer has to carry a failure kind alongside its error. A few cases need care. A missing file and a file the user may not open both come back from the engine as "cannot open", so I would ask the filesystem whether the path exists. A zero-byte file is accepted as an empty database and then fails the table probe, so I would check its size. "No such table" or "no such column" counts as Foreign.

In the existing test that refuses missing and foreign files, I want to pin down two cases. A missing path must give Missing, and the text must still say "unable to open" with no file created. A text file must give NotADatabase, and its message must still say "not a database". Startup also has to change to pass the fault on to the new offer of a fresh database.